When the password key file or its folder can be reached by other users (after a restore from a backup or a copy by hand, for example), the program uses it without a word. Such a mode should be set back to private and noted in the event log. A key that cannot be fixed should still be used, since the stored passwords depend on it. Its warning should appear once, not at every save.

Today `LoadSettings` and `SaveSettings` only speak of the key file when stored passwords cannot be decrypted or cannot be saved. Nothing reports its mode or owner. The vault has no event log of its own, so I plan to have it collect what it finds: modes it set back (each one is news) and what it had to leave as it is, such as a file of another user or an `fchmod` that fails. The form then turns these into log lines after each load and save, in one shared helper.

Findings that are left as they are turn up again at every look, so logging them directly would repeat the same line at every save. I keep the last set in `KeyFileWarnings` on the form and log only lines not already in it, then replace it with the new set. If a problem goes away and comes back, it is told again. When the vault did not open the key (`checked` false), nothing is reported and the remembered set stays as it is.

The test should pin down these cases. A 0644 file becomes 0600 with one line. A 0755 folder becomes 0700. A private setup stays silent. A link is judged on the file it leads to. A file of another user keeps its mode and is told, which needs root. The key must still decrypt the password in every case.